The rotate dialog is the only place that knows how to turn an image "as shown." It takes the counterclockwise angle, uses whole-pixel moves for multiples of 90°, and resamples any other angle. A new command-line rotate, and anything that has to predict how pixels move (tables, world coordinates), need that same behaviour without depending on the dialog.

Today CDlgRotate::ImageProc does two jobs. PathFor folds the angle into (−180, 180] and classifies it. A switch then calls Do90(1) for 90, Do90(0) for −90, Do180, a copy for 0, and otherwise Do(−angle). The negation is there because the dialog's counterclockwise is the engine's negative angle. All of this is private to the dialog. A CLI rotate would have to duplicate both the angle folding and the sign convention, and the two copies could drift apart. I'll move the classification into CImgRotate as a static quarter-turn count, with −1 meaning "not a quarter". I'll also add an entry point that rotates as shown, and have PathFor delegate to the quarter-turn count and ImageProc to the new entry point.

The case that needs the most thought is the pixel-move description. Callers that carry tables or world coordinates need the same branching expressed as a CPixelMove: a full-frame crop for 0, quarter turns with matching directions, a half turn, and otherwise Turn(−angle, sizeFixed). So the header pulls in pixelmove.h. Equality checks on the folded angle are exact. That is fine for typed values like 90 or 450, and 89.999 stays general. Tests should pin 90/−90/180/0 and their whole-turn equivalents to the whole-pixel path, and check that sky positions follow the pixels.